Scratch directories for sweeps go under $TMPDIR, or /tmp when it is unset. On machines where /tmp is a disk, a sweep's instruments spend more time creating and removing files there than doing their actual runs. When TMPDIR is unset, scratch work should go to a memory file system if one is available with enough space. An explicit TMPDIR must still win.

Today NewScratchDir takes TMPDIR when it is set and starts with '/', and falls back to /tmp otherwise. A sweep rewrites its instruments' files thousands of times, and on a disk that churn is costly. I want a middle step in the fallback. If TMPDIR is unset or relative, and /dev/shm is tmpfs (statfs f_type equals TMPFS_MAGIC), writable and searchable by access with W_OK|X_OK, and has enough free bytes, I use it. I count free bytes as f_bavail times f_bsize, computed in unsigned long long so the multiplication is not done in a narrower type. Only if all that fails do I use /tmp. Checking the magic number matters: it keeps scratch work off a /dev/shm that is really a disk. The room check (1 GiB by default) matters too, because a full tmpfs would only trade slowness for write failures.

I split this choice into its own function, ScratchBase, and give it defaults for the mount to try and the room required. That keeps NewScratchDir's behaviour the same apart from the base it starts from, and it lets a test pass /proc, a path that does not exist, or a huge room and get /tmp back. The test should also check that an absolute TMPDIR is used as it is and that a relative one is ignored, and it must restore TMPDIR afterwards. The header comment and the description of the work directory in the sweep code need updating to match.